A fetch is given up only when no data has moved for a while, so a server that keeps sending a few bytes at a time can hold a whole run open. There is also no bound on how large a reply may be. And when a chart, answer file or updater target is a link, the download should replace the link itself rather than write into whatever it points at. I want an overall time limit that brisel.ini can set under [download] as "deadline", next to the existing "timeout". I also want a size cap on each body that fits the kind of file being fetched.

Today `Downloader` keeps one `m_transferTimeout`, which defaults to `DefaultTransferTimeout` of 30 seconds and is set through `setTransferTimeout` from `HostConfig::transferTimeout`. It is an idle limit, so every trickle of data resets it, and nothing caps a fetch's total time. A fetch already writes to a temporary file beside the target and renames it over the target on a whole 2xx reply. The header says nothing about a target that is a link, and nothing about how large a body may be.

I would rather not add a second setter. I will carry both limits in one `FetchLimits` value that `HostConfig` owns and `Downloader` takes through `setLimits`. The struct's own defaults of 30 s idle and 120 s deadline replace the removed constant, and the header includes the host config for that type. The callers in `main` and `downloadInto` switch to `hosts.fetchLimits`, and the slow-server fixture sets `{.idle = 500ms}`.

The size caps depend on the target's suffix: 16 MiB for ".gif", 256 MiB for ".exe" and 1 MiB for anything else. A body must fail both when its announced length is already too long and when the bytes actually received pass the cap. Reading only as fast as I write probably means keeping the reply's read buffer small. For links, the write must go to a fresh file that is renamed over the link and must never open through it. A dangling link to a file that does not exist yet, in a folder that does exist, is the edge case here. The new test pins both kinds of link down. Tests for the caps and the deadline are still needed.